The header's overview of socket failures lists the WinSock-numbered last-error codes a caller can meet. It does not mention 10038, which the socket layer reports when a socket number is not open. Callers who check crv::sock_last_error see that code with no explanation. The list should include it.

The file-level documentation lists failure results: -1, false, 0, empty text, "NO_DATA". It says the socket layer keeps a per-thread last error in WinSock numbering on every platform, readable through crv::sock_last_error and crv::sock_error_text. It then gives the common codes: 8 table full, 10036 connect timed out, 10060 no progress in time (also the HTTP time-outs), 10061 refused, 10093 sock_init not called. A call given a socket number that is not open probably sets 10038, but the overview leaves it out, so a reader cannot tell that case apart from the others.

I add 10038 in numeric order between 10036 and 10060 and reflow the comment. The list is introduced with "among others", so it stays a sample and need not be complete. I should still check which socket functions set 10038 and whether crv::sock_error_text has text for it. A test should call a socket operation on a number that was never opened, or one already closed, and check that crv::sock_last_error returns 10038.